The shape and colour options are awkward to type. `--shape` only takes the sprite files' names, so a user has to know that "star_5" and "gn" mean the five-pointed star and the ring. The colour options only take six hex digits. I want `--shape` to take readable names (five-star, six-star, ring) and the colour options to take ordinary colour names such as "Steel Blue" as well as hex. Stored command lines that use the old file names must keep working. A refused colour should say which forms a colour can take, and --help should list them too.

Today `readOverrideOption` resolves `--shape` with `parseShapeName`. That function matches the text against `kShapeNames`, which is built from `kSpriteImageNames` by cutting off ".png". The only names a user can give are therefore the file names: "star_5" for index 7 and "gn" for index 9. Colours go through `parseHexColor`, which strips an optional '#' and wants exactly six hex digits. A name like "Steel Blue" is refused, and the message says only "a colour RRGGBB", which points at nothing else.

Shape names and colour parsing are now needed in more than one place. The config command should store a shape by name, and help should describe colours. So I move both out of the override parser into their own settings headers, `shape_names.h` and `color_text.h`. Those headers provide `shapeFromName`, `colorFromText` and a `kColorForms` string that describes the accepted forms. The override refusal, the usage text and the tests all quote that one string, so they cannot drift apart.

I could keep deriving names from the sprite files and only add aliases on top. But then the friendly names would be the exception, and shapeList and the config hint would still print "star_5" and "gn". Instead, `kShapeNames` becomes its own table of readable names, with a static_assert that it has one entry per sprite image. The file names stay accepted as older spellings, because stored command lines hold them. Near misses still fail: "star5", "Circle", "circle.png" and the empty string are all refused.

For colours, hex with or without '#' must keep parsing exactly as before; the test checks that "#0a0B0c" still gives blue 12/255. Named colours are added, and "Steel Blue" should give green 130/255. Anything else, such as "notacolour" or an X11-style "rgb:1/2", is refused. The refusal keeps the option, the word ("auto" or "cycling") and the quoted value, and becomes "takes auto or a colour: <forms>; not '<value>'". The help entries change to "auto|COLOR" and "cycling|COLOR" with "(see COLOR below)". usageText ends with a wrapped "COLOR is … ." paragraph. For that I pull the word-wrapping loop out of helpLine into appendWrapped with a column argument, so the same loop can wrap from column 0. The config command's storeValue also needs to accept a shape name for the shape key, and its hint should list the names.

The tests should check that five-star, six-star and ring give 7, 8 and 9. They should check that star_5, star_6 and gn still resolve the same way and that star5 is refused. They should also cover the named background colour's green channel and the new colour refusals. Finally, one test captures stderr for a refused particle colour and checks that the message contains the quoted value and "auto or a colour: " followed by the forms text.